The formatting across the sources and tests is inconsistent. Some single-statement loops and ifs sit on one line and others wrap their body onto the next line. Some long statements run past the column limit while shorter ones are wrapped needlessly. Comment alignment and short struct and function bodies vary from file to file. This makes reviews noisy and invites style-only churn in unrelated changes. I want the whole codebase, including these font test helpers, brought to one consistent format in a single pass, with no change in behaviour.

Right now the test helpers in this file (StateOf, Snapshot and MakeFont) mix styles. The single-statement range-for loops over points, components, metrics, post entries and cmap subtables all put the body on its own line, and so do the if that sets instructions for every third glyph and the loop that calls AddComponent. The assignment of the composite bounding box into s.box is split across two lines at an arbitrary comma. The push_back of a post entry, which builds a name from "g" and the glyph number, is one overlong line. None of this affects what the code does. It only makes the file read differently from its neighbours.

The root cause is that there is no single agreed layout being applied mechanically, so each edit followed whoever wrote it. I will apply one formatter configuration across the project. Fixing the files by hand would drift again, and an agreed rule set lets any later diff stay purely semantic. Under that configuration a short loop or if body joins its header when it fits within the column limit. A statement that exceeds the limit breaks after the opening parenthesis with its arguments indented on the next line. That is why the composite box assignment can become a single line while the post entry push_back has to be wrapped.

I could loosen the rules so that both the existing wrapped bodies and the joined ones are accepted. That would leave the inconsistency in place and defeat the purpose. I could also keep every body on its own line, but the neighbouring sources already lean toward compact one-liners in helpers like ReadDouble and GlyphPrefix, so joining them is the smaller and more uniform result.

Some edge cases need care. A joined line must still fit the limit, so any body that would overflow stays wrapped. The combined box assignment uses the comma operator, and reflowing it must keep it as one expression statement with the same evaluation order, which whitespace changes cannot affect. The outer if statements in Snapshot that guard font.hmtx, font.post and font.cmap keep their loop on the following line, because only the loop body joins its header. The uint8_t(i) brace list for instructions must stay byte-for-byte identical.

The same pass has to run over the other sources and tests so the tree is uniform. That includes the glyf table code, the undo-block encoding helpers and the OS/2 and head table tests. In those tests, multi-member structs declared on one line get expanded and SetUp bodies with several statements get split. Trailing comments on consecutive lines get realigned to a common column two spaces past the longest statement rather than hand alignment. I still need to check whether any generated or vendored sources should be excluded from formatting.

Since this is layout only, the existing test suite is the check. Everything should compile and every test should pass unchanged, including those that use Snapshot and MakeFont to compare font state. A useful extra guard is to run the formatter in check mode afterwards and confirm it reports nothing, which pins down that the tree stays formatted.